When an application is removed but its folders stay behind, the leftovers list names each folder by the spelling of that folder. One Logseq AppImage that was deleted, with its entry left behind, shows up as "logseq", "Logseq" and so on. Two Flatpak identifiers that differ only in case also show up as two owners. Every folder of one removed application should carry one name, and where a capitalised spelling exists it should be that one. Then the user sees a single application with its folders, not several look-alikes.

Right now LeftoverFinder::orphans gathers its candidates, including the plain-named ones from addPlainOrphans, and uses each candidate's name as it was spelt in its own folder. So ".cache/logseq", ".config/Logseq" and ".logseq" are reported under different names. ".lmstudio" and ".config/LM Studio" are split the same way, and ".var/app/org.Example.Gone" and ".var/app/org.example.gone" do not match each other. Nothing makes the spellings agree after the candidates are collected.

I'll add one pass after addPlainOrphans that puts the candidates into groups by a key which ignores case. For a reverse-DNS identifier the key is the lower-cased name. Lower-casing a plain name is not enough, because "LM Studio" and "lmstudio" differ by the space. For plain names I use linuxapps::nameKey instead, and I fall back to the raw name when that key comes out empty so that unrelated names are not merged. Each group takes the first spelling met that has a capital letter, and otherwise the first spelling met. I keep this as a renaming step at the end rather than changing how each source builds candidates, so it covers them all the same way. The header for std::map has to be included.

The test should build two leftover desktop entries that point at deleted AppImages, seven folders in mixed case, and a pair of var/app identifiers that differ only in case. It should then check the exact map from each folder path to its reported name. Every Logseq folder must read "Logseq" and both LM Studio folders "LM Studio". The lower-case identifier folder must take "org.Example.Gone", which shows that the capitalised spelling wins even when it is not the only one.